Report writing for large reviews is slower than it needs to be. The Markdown and SARIF writers build many short-lived strings for every location link, and `uri_path` returns a fresh string every time. The output should stay exactly the same, but it should be produced without that churn.

Today `uri_path` reserves a new string of the path's size, percent-encodes every byte that `unreserved` rejects using the `kHex` table, and returns the result. Callers that are assembling a larger buffer, such as the markdown link helpers now moving to an append style, have to take that temporary and copy it in. The encoding loop itself is fine. What costs is the allocation per call, repeated once per bug and per reached file.

I'll move the loop into an appending form that writes into a caller's string. `uri_path` becomes a thin wrapper around it, so existing callers and the documented behaviour ("src/a b#1.py" → "src/a%20b%231.py") don't change. The up-front `reserve` goes away, because when appending, the caller's buffer size is what matters. The header needs a declaration for the new function. A test should check that appending after existing text keeps that prefix and encodes bytes in the same way, including non-ASCII bytes and an empty path.